The regression test for saved MS3D inputs is too loose. It walks every file in tests/data/ms3d and passes whenever a file either loads or throws an ImportError with a non-empty message. A file that used to fail for one reason could start failing for another, or quietly start loading, and the test would never notice. Each fuzzer-found input should be pinned to its expected outcome: either it loads and poses cleanly, or it fails with the specific diagnostic that names the bad field.

The current Ms3dRegressions test iterates the directory. For each entry it imports the file, copies the model, updates the animator and pose, and catches ImportError. The only thing it checks on failure is that what() is non-empty. It skips the whole test if the folder is missing. So it cannot catch a diagnostic that changes or gets vaguer, and it cannot catch a file that should fail but now loads. It also won't notice if a saved input goes missing.

I want an explicit table of cases instead of a directory scan. Each entry pairs a file name with a message fragment, and an empty fragment means the file should load. For failures I compare against failureOfPath and look for a substring, so the test keeps the wording that matters, such as the joint and key indices, the vertex number the triangle corner names, or the group counts, without being tied to the exact prefix. The full failure text goes into the assertion output so a mismatch is easy to read. For the one file that should load, fuzzed_tangled_skeleton.ms3d, I still run the copy, animator.update, and updatePose path. I also check that skinnedVertices matches vertices in size, so posing a tangled skeleton can't silently drop vertices.

Each file gets an ASSERT_TRUE on is_regular_file instead of a skip, so a missing input fails loudly. The file names should probably be made to match the fuzzed_ names on disk. The message fragments also need to line up with what the importer's checks actually produce, and that still needs a look.